The DB grid has several related drawing and state problems. Turning off dgMultiSelect leaves an old selection behind. Lookup columns whose key fields are all read-only still accept the cursor as if they were editable. Title, footer and filler cells stay unhighlighted when their column is selected. Footers ignore the column's vertical layout, and they word-wrap even when the grid is not in multi-line mode. Currency BCD totals lose their currency format. Moving a column while a filter is being edited moves the edit to the wrong column. I want each of these fixed so the grid behaves consistently.

I'll start with the options and tab stops. SetOptions stores the new options and re-applies them, but it never looks at the selection. If dgMultiSelect goes off, a bookmark or rectangle selection can outlive the mode that made it. I'll note whether the old options contained dgMultiSelect and the new ones do not, and clear FSelection after ApplyBaseOptions. SetColumnAttributes currently works out each column's width and tab stop inline in one loop. Its tab-stop rule only checks the column, the data link and its own field. A lookup field is typed through its KeyFields, so if every key field is read-only the column cannot be edited. I'll pull the rule out into ColumnTabStop, which fetches the keys with GetFieldList and refuses the tab stop when all of them are read-only. I'll also have it refuse when the lookup field has no DataSet. The loop then calls a per-column overload, so other code can refresh a single column. I'll add CurrentColumnToVisible next to it: when the current column becomes hidden, it moves Col to the first visible column within FixedCols..ColCount, then refreshes the editor and repaints unless the layout is locked. Where this gets called from still needs a look, probably wherever column visibility changes.

Next is the footer text. For ftBCD and ftFMTBcd with no display format, the code always returns CurrToStrF with ffGeneral. The ftFloat and ftCurrency branch above already honours money with CurrencyDecimals. If the field is a TFloatField with Currency set, I'll use ffCurrency and CurrencyDecimals to match. DrawFooterCell also hardcodes tlTop. I'll pass column->Layout() instead, and allow word wrap only when FMultiLineRows is on, as data cells presumably do.

The highlighting is the visible part. The filler rows, both in data columns and in the indicator column, the title cells (single and multi-title) and the footer cells are all painted with fixed colours. I'll route each one through HighlightNoDataCellColor, after OnGetBtnParams or OnGetFooterParams so user-set colours are the starting point. Footers and filler rows use IsCellSelected. Titles light up only when SelectionType() is gstColumns, which I'll wrap in a small TitleSelected helper. For the footer's grid row I'll use RowCount() - FFooterRowCount + footerRow. That means DrawFooterCell and DrawMultiTitle now need their col parameter, and the (void)state line goes.

ColumnMoved currently moves the column and then calls TCustomGrid::ColumnMoved. If a filter cell is being edited, FFilterCol still points at the old index. I'll remember the TColumnEh behind FFilterCol first, do the move and fire OnColumnMoved with data indices, and read FFilterCol back from that column's new Index. The move and the event run inside a TSTFilterUpdateGuardEh, probably so the reorder does not trigger filter updates in the middle. If FFilterEditMode is on, I'll refresh the filter editor's content and position. An invalid index now returns early. One concern is that dropping the base call might skip work it did; that needs checking.

In CanEditShow, the check under dghClearSelection tested SelectionType() == gstRectangle, which makes the != gstNon test beside it redundant. I'll test FAllowedSelections.Contains(gstRectangle) instead. Then, with dghClearSelection set, any active selection blocks the editor whenever rectangle selection is allowed.

Tests should cover several cases. Dropping dgMultiSelect should empty the selection. A lookup column with read-only keys should get no tab stop. Hiding the current column should move Col to a visible one. A currency BCD footer should format as currency. Footer and title highlighting should show under column selection. After a column move, FFilterCol should follow its column and OnColumnMoved should fire once.